The close-strike tests check that each enemy kind's AI starts its close attacks and lands them. Nothing checks what the first spirits, onryou_kei and hitodama_kon, actually look like during their attack0 swing. A swing can hit on the timeline while the body never visibly moves toward the player. I want a test that draws these spirits from the side at rest, drawn back, and at the peak of the strike. It should save the poses as a picture for review and fail if the spirit does not pull back and then thrust clearly forward toward the player.

The existing tests in this file work on timelines and AI. The TimedRows fixture lets me enter an enemy with enterEnemy, step the scene and drive its timer. EveryCloseStrikeOf then counts started and landed close attacks. None of that looks at the rendered body. For the first spirits the concern is visual: the swing should read as a lunge forward. Timing data can be correct while the armature barely moves, so the check has to look at drawn pixels.

I plan a fixture derived from TimedRows that renders to the GL buffer and reads it back with glReadPixels at a fixed 320 by 240. I clear to a known background colour, {40, 38, 51}. Any pixel whose summed channel difference from that colour is under 12 counts as background. From the remaining pixels I take the leftmost and rightmost columns as a silhouette. I only need horizontal extent. The camera sits at the spirit's left, at (-3, 0.3, 0.7) looking at (0, 0.3, 0.7), so the spirit's ahead (+y) falls toward the left of the image. A thrust forward then shows up as a smaller left edge. I could inspect bone transforms directly instead, but that would not catch skinning or scale problems, and it would not give a reviewer anything to look at.

To pose the enemy I set its timer to attack0 at a given frame through animationIndex and f2t. I run scene->execute a few times, 4 here, so the buffer I read actually holds that pose rather than a stale frame. Before posing, I let 90 frames pass after entering, because the spirit grows to its size after spawning. A still-growing body would make the rest silhouette meaningless. The poses are frame 1 for rest, 40 for drawn back and 52 for the peak inside the strike window. Those frame numbers are my reading of the attack timeline and should be checked against the animation data.

Each captured frame is kept. After the three poses I stitch them side by side into one sheet and write it as drawing_<kind>_attack0.png under QEL_TEST_BINARY_DIR, using the shared writeRgbaPng helper in tests/support. I have to confirm that helper and the binary-dir define exist, or add them. Includes for GL, algorithm and cmath come along. The glReadPixels rows run bottom-up, which only flips the saved image vertically. It does not affect left and right extents, though the stored picture will be upside down unless the writer compensates, which I should check.

The test saves the previous clear colour and restores it afterwards so other tests sharing the context are not affected. Between kinds it terminates the enemy and steps, so the next spirit is alone in view. SCOPED_TRACE tags failures with the kind.

The assertions pin two things. The drawn-back pose has a left edge strictly greater than rest, meaning the body leans away from the player. The peak has a left edge more than 10 pixels left of rest, a clear thrust rather than jitter. The margin of 10 is deliberately loose against anti-aliasing and the colour threshold. Both spirits have to satisfy it.